Alarm expiry and activation end times are measured in the computer's local civil time. If the machine's time zone or daylight-saving offset changes, or differs from the observer's zone, alarms can end early or late. Alarms should run on UT, taken as the clock's UTC, so that their timing no longer depends on the local offset.

In the documented contract of run(), two things use local time. Expiry compares the local time against TriggeredUntil. A due alarm gets TriggeredUntil = local time + Duration, and the years-100-to-9999 check looks at that local end date. The due test itself uses the sidereal time and LMST, so it already does not depend on local time. Mixing the two means a shift in the local offset moves the end of an activation even though nothing about the sky has changed. Elsewhere the time-field code is moving to "UT is the clock's UTC" and is dropping the separate tzHours. The AlarmDef comment on TriggeredUntil changes to a UT date and time.

I plan to make run() read UT straight from the clock's UTC when it stamps TriggeredUntil and when it tests expiry. I will update the doc comment in all three places: expiry, the end stamp, and the end-date range check. The "stays armed" behaviour for an end outside years 100 to 9999 should stay as it is. Tests should set a nonzero clock offset and check that an alarm with a given Duration expires at UT + Duration, not at local time + Duration. Any fixtures that encoded UT through the offset probably need adjusting.